Two pieces of our test support each declare, by hand, the GTK, GObject and GLib functions they call: the recorder module that GTK loads into the notice process, and the test that reads and answers the dialog. Each has its own struct of function pointers, its own GList layout and its own dlsym loop, and the lists overlap. A symbol added to one, or a fix to how symbols are resolved, has to be repeated in the other. Both should share one set of declarations. How each finds GTK and what each does with a dialog must not change.

Today the recorder defines a local Gtk struct with fifteen function pointers and a static load(). That function opens libgtk-3.so.0 with RTLD_NOW | RTLD_NOLOAD, so it only finds a GTK the launcher has already loaded. It throws "GTK 3 is not loaded" if there is none and "GTK lacks <name>" for any missing symbol. The dialog test has its own Gtk struct covering a different but overlapping set: window list, GList, type checks, container walking, labels, buttons, timeouts. It also has an isA helper that takes the type getter and calls it. The GList layout, the resolve lambda and many pointers are written out twice.

The root of the problem is that the only difference between the two is how the library handle is obtained. The recorder must not load GTK itself. It attaches to the copy already in the process, hence NOLOAD. The test opens GTK with RTLD_LOCAL and gives its own message when GTK is missing. So I want one shared GtkCalls in tests/support/gtk_calls.h that holds every pointer either side needs. Its static resolve takes a library handle that the caller has opened. The test derives its Gtk from it and keeps its cached get(). The recorder just aliases Gtk to zep::test::GtkCalls and calls Gtk::resolve(dlopen(...)) with its existing flags, so each caller still decides how GTK is found.

An alternative would be to keep a load() inside the shared type with a flag for NOLOAD versus a plain open. That moves caller policy, and the differing error texts, into the shared header for no gain. Another would be to keep the recorder's struct and only share GList. That leaves most of the duplication in place. Passing in the handle is the smallest seam.

The recorder's call sites have to follow the shared names and shapes. The dialog check now uses gtk.isA(item->data, gtk.messageDialogType), since the shared type stores the getter and isA calls it. That means GtkCalls must resolve gtk_message_dialog_get_type alongside the test's dialog, container, button and label types. It must also cover the recorder's extras: gtk_window_get_default_widget, gtk_button_get_label, g_object_get, g_object_get_data, g_object_set_data and g_free. The recorder's remaining uses of windowGetTitle, buttonClicked, windowClose and timeoutAdd need a look to confirm they still match the shared names. Gtk::GList has to be reachable under the same name so the toplevel loop is unchanged. The type_traits include leaves the recorder with the resolve lambda.

There is one edge case to settle. The recorder used to check the dlopen result itself before resolving anything. Now it may pass a null handle straight into resolve. The shared resolve therefore has to reject a null handle with an exception, not call dlsym on it. The recorder's catch in gtk_module_init writes the reason to the file so the test can explain why it saw no dialog, so that text needs to stay meaningful. Whether the test's own null check before resolving stays in place also needs a look. Nothing may throw out of gtk_module_init into GTK's C, and the existing try block still covers the resolve call.

For tests, the dialog tests that run the notice under the virtual display with the recorder module are the real check. The recorder must still find the mapped, unrecorded message dialog. The test must still read its title, labels and default button and click it. A missing symbol anywhere in the shared list would show up as a "GTK lacks" message in both places. So a run on a machine with GTK installed is needed, not just a build.